The Poisson power functions misbehave on absurd inputs. A huge, infinite or negative mean count, or an infinite exposure time, ends up cast from infinity to an integer instead of coming back as a clean "no figure" result. The page can submit huge rates, for example 1e150, so these inputs have to yield figures or a plain NaN, never a fault.

Today PoissonTestPower goes straight to HalfWidth and window sizing with whatever mu0 and mu1 it gets. ConditionalPoissonTestPower only guards against a total, t1 or t2 that is not positive. Its fallback then calls llround on the total to feed BinomialTestPower, so with 1e308 + 1e308 = inf, or any total past the integer range, that cast is undefined. I'll reject negative and non-finite means, and non-finite times, up front with a NaN result that has an unbounded error. The conditional fallback then becomes a direct normal approximation, built from total×share, that needs no integer count. The header comment should tell callers about the NaN.

The sizing test has to come from HalfWidth rather than from PoissonWindow, since the window is only needed once we enumerate. The caller that judges a one-sample check must then drop NaN power rather than judge it. Tests should pin NaN for an infinite mu0, for 1e308 means, and for an infinite t1. They should also check that 1e150 incidence rates still give a power in [0, 1].